Today the dashboard window, the fake panel used in tests, and the refresh cycle each keep their own copy of which dialog control belongs to which instrument. Each also keeps its own copy of the order a refresh pass writes them in, as parallel id tables, hard-coded counts and index arithmetic such as the lamp reorder loop. These can quietly drift apart. I want a single source for instrument ids and order, with a clear failure in debug builds when the window's wrappers and that source disagree.

Right now CDashDlg.cpp keeps constexpr tables for the gauges, display groups, odometers and lamps. It also keeps a separate kPanelLampIds giving the refresh order. The constructor wires panel_ by index: displaysA_ into displays[0..6], display1018_ into slot 7, displaysB_ from 8 on. The lamps are matched through a nested search loop. FakePanel repeats the raw ids, and RefreshCycle hard-codes 6 easers and 7 blinkers. If an id moves in one place, nothing catches it.

With a shared panel map header that defines the ordered instrument rows and their counts, the window only needs to say which wrapper sits on which control id. I'll add a private InstrumentSlots() returning an array sized kPanelInstrumentCount. Each row holds a std::variant over the four wrapper pointer types plus the id, in declared member order. The constructor visits each slot and calls panel_.Place(id, wrapper), asserting that every placement succeeds and that panel_.Complete() holds afterwards. That way the lamps' declared order does not have to match the refresh order; the map reorders them. I prefer this to keeping per-group index loops, because those loops are exactly where the slot-7 and lamp-order special cases hid. I'll also rename display1018_ to speedReadout_, since a raw number as a name says nothing. The header comment on the members has to point at InstrumentSlots() now.

FakePanel and RefreshCycle should size their arrays from the map too. Tests should pin down that every map id receives its write exactly once, in map order, with the lamps in refresh order rather than declared order.